When the PulseAudio output fails or misbehaves, libpulse's own diagnostics never show up, even at VELTO_TRACE=2. The other audio libraries now report their details at that level. PulseAudio should produce its debug output there too, without overriding a PULSE_LOG setting the user already chose.

The PulseAudio backend's openOutput clamps the sample rate to PA_RATE_MAX and goes on to open a stream. It does nothing about libpulse's logging. The other modules route their libraries' messages into the trace: ALSA through its error handler, FluidSynth and GLib through their log functions, and libsndfile through its parse log. libpulse offers no public way to pass its log to a function, so I cannot route it through traceLibrary the same way. What libpulse does offer is the PULSE_LOG environment variable, which it reads at its first message. With that set, it writes its debug lines to standard error on its own.

So when traceShows(LibraryLevel::kDebug) is true, I set PULSE_LOG to "4" with setenv, and the last argument 0 keeps any value the user set. This has to happen at the top of openOutput, before any libpulse call can emit a message. Those lines go to standard error, not into the trace, and that is the accepted limit. A test should check that PULSE_LOG is set only at the debug trace level and that an existing value is left untouched.